Calling sDB_quote without a live connection (a null connection, or one whose MySQL handle is not set) can crash. It should never crash. It should still return a quoted, escaped literal, and that literal should match what a latin1 connection produces for the same input, including quotes, backslashes, newlines, carriage returns, Ctrl-Z, NUL bytes and high-bit bytes.

Right now sDB_quote uses mysql_real_escape_string when it has a connection. Without one it falls back to mysql_escape_string, on the reasoning that latin1 escapes the same way. The trouble is that the client library's escaping needs the library to be initialised, and without that it crashes. A quote taken with no connection is exactly the case where that can't be counted on. Reordering the calls doesn't help, because every library entry point has the same dependency. So for the connectionless path I'll write a small escaper of my own in the anonymous namespace. It escapes NUL as \0, newline as \n, carriage return as \r and 0x1A as \Z, and puts a backslash in front of backslash, single quote and double quote. Every other byte, high-bit ones included, passes through unchanged. That follows the library's escaping for a single-byte character set.

The connected path keeps mysql_real_escape_string, because it respects the connection's real character set. A test should pin down that the two paths agree. It can take a string full of awkward bytes, with an embedded NUL and a trailing 0xF1, and compare sDB_quote(nullptr, …) against sDB_quote with a connection. This probably assumes the test connection uses latin1.